When the interface switches to traditional Chinese, words come out in OpenCC's standard forms such as 爲, 啓 and 衆. Taiwan and Hong Kong readers expect 為, 啟 and 眾, and so does the locale the forms were written for, so the "启动" button should read "啟動" and not "啓動". Converting back to simplified must still give the original text.

Right now simplifiedtotraditional() is a function-local static that loads STCharacters.ocd2 once and maps each character to OpenCC's standard traditional form. That standard deliberately picks 爲, 啓, 衆, 僞, 裏 and 羣, which is where the wrong forms come from. OpenCC also ships TWVariants.ocd2, so I can load it with loadtable and compose it onto the character map. I rewrite each value through the variants table, which keeps the result a one-character-to-one-character CharMap. Doing a second conversion pass at lookup time would be the other option, but composing once at load time keeps the lookup path as it is. There is an edge case: some variant keys are also written in simplified text (着 → 著) and have no entry in the first table, so I add those keys when they are missing.

Tests should pin down interface phrases in both directions (为, 启动, 众多线路里, 伪造的群组). They should also scan every code point from 0x3400 to 0x9FFF and check that none of the standard-only forms, 牀 among them, comes out. The localisation test that expects "啓 動" has to change to "啟 動". The tosimplified side probably needs a look as well, so that 為, 啟 and 眾 map back.